The index benchmark reports only wall-clock time for each phase: sorting the keys, building a big tag, walking it cold and warm, random seeks, and the 26-tag insert+flush commit loop. On a shared machine other jobs take turns on the cores, so wall time swings from run to run and hides what the code itself costs. I want every phase to also report the CPU time the benchmarking thread spent, next to the wall time and in the same unit. That way the numbers can be compared between runs on busy hosts and a real regression can be told apart from noise.

Right now the benchmark has a `Clock` alias for `std::chrono::steady_clock` and a `Seconds(since)` helper. Each phase stores `Clock::now()` in `start`, runs, and prints `Seconds(start)` scaled by 1e3 for milliseconds or 1e6 for microseconds. Some phases also divide by an operation count: the seek line divides by `order.size()` and the commit line by `kCommits`. The formats differ too. Most lines print `%.1f`, and the seek line prints `%.3f`. Wall time is the only thing measured.

The cause is simple: steady_clock tracks elapsed time whether or not this thread is running. When the host is shared, preemption adds time that has nothing to do with the index code. CPU time for this thread alone leaves out the time spent waiting for a core. Blocking I/O still shows up in wall time, and the two numbers side by side show how much of a phase was real work. I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and not `std::clock()`. `std::clock` is process-wide and, depending on the platform, can be coarse or even wall-like. The benchmark is single-threaded, but the thread clock states the intent exactly. It needs `<ctime>`.

Rather than pair two variables at every call site, I will replace the alias and helper with a small `Timer` struct. It takes both the steady_clock time point and the CPU seconds when it is constructed. Its `Report(unit, count)` method returns one string of the form "wall (cpu x)", with both values scaled by `unit` and divided by `count`. The default count of 1 keeps the call sites for the whole-phase timings short. The first call site becomes `Timer start;`, each later one becomes `start = Timer()`, and every one prints the result with `%s`. The `.c_str()` is fine because the temporary string lives until the end of the full expression. I will use one `%.3f` format for everything. That gives more digits than the old `%.1f` millisecond lines, but it makes the output consistent and keeps small per-operation microsecond values readable. A 64-byte buffer is enough for two doubles in that format at realistic magnitudes. Since the struct also holds a separate `cpu` member, wall and CPU both start from the same constructor call, so resetting with a fresh `Timer()` captures a matching pair.

There are a few edge cases. The seek count is a `size_t`, so I cast it to double explicitly. The commit count is an int constant and converts without trouble. The CPU clock is read after the steady_clock in the constructor and again after it in `Report`. The ordering skew is nanoseconds and does not matter here. If `clock_gettime` fails, `ts` stays uninitialized. On the platforms this runs on, the thread CPU clock is supported, so I will not add a fallback to a benchmark.

Related work sits alongside this. The node memory accounting now also counts `children` capacity, and `recnos` is counted at `sizeof(uint32_t)` instead of a flat 8. The cache limit goes up to 128 MiB, because the comment says a million 60-byte keys need about 75 MiB to stay warm, which is exactly what the warm-walk phase exercises. The pager's `Flush` now clears the dirty flags only after the writes succeed. These change what the numbers will look like, especially the warm walk, which is another reason to get a CPU-time reading that is trustworthy on shared machines.

There is no unit test for a benchmark binary. The checks are that it builds, that each line prints both numbers in the stated unit, that the per-operation lines actually divide by the count, and that on an idle machine the CPU figure stays at or just under wall time for the CPU-bound phases.